When a task waiting on a pipe is released, anything that checks the release count right after that task's read returns can still see the old count, because the count goes up only after the release has already finished. The count must reflect every release that a waiting reader has already observed.

In FifoGuard::LetGo I open the pipe for writing with O_NONBLOCK. That open succeeds only while a reader holds the pipe open, and closing it ends that reader's wait. Right now the close comes first and letGo is incremented afterwards. The reader's open returns once the writer opens, but its read returns only at the close. So a task can finish its read, and whoever is watching it can ask how many have been let go, all before letGo moves. The count then lags behind what the reader already saw.

The fix is to increment letGo between the open and the close. A failed open still returns without counting, so nothing changes when no reader is present. I'll extend the comment to explain why the order matters. Whether letGo is read from another thread without synchronisation still needs a look. A test should release a blocked reader and, as soon as its read returns, check that the count has already gone up.